A write to an INI profile clears away temporary files that a killed writer left next to the profile, but a named pipe sitting at such a temporary file's name can hold the write up indefinitely, so a settings save can hang. Anything at that name that is not a regular file should be passed over: the write must finish promptly, store its value, and leave the pipe where it is. A regression test should pin this down.

The existing test for this cleanup shows that a write removes what a killed writer left but keeps a live writer's temporary file. Telling the two apart probably means opening each `s.ini.tmp-*` candidate to test its lock. Opening a FIFO for reading blocks until some writer opens the other end, so the cleanup stalls inside `ini::WriteString`. The fix belongs where that scan happens, and that code still needs a look. An `lstat` check before the open leaves a window in which the entry can be swapped for a pipe. I lean toward opening with `O_NONBLOCK`, and without following links, then using `fstat` to skip anything that is not a regular file. Whatever is skipped must not be deleted, because a pipe is nobody's dead temporary file.

The test makes a FIFO with `mkfifo` at `path + ".tmp-PiPe01"` and runs the write through `std::async`, so a hang shows up as a failure rather than a stuck suite. If the write is not ready within ten seconds, the test opens the pipe's write end with `O_NONBLOCK` to release the blocked open, waits for the write to end, and then fails. Otherwise it checks three things: the write returns true, `GetString` reads back "1", and the directory holds exactly `s.ini` and the pipe. That last check shows the pipe was neither removed nor replaced.